Two chart operations can quietly corrupt the books. Merging one account into another moves only the voucher lines. The source's opening debit, credit, quantity and rate stay behind on an account that is meant to be finished. Changing an account's type between the balance sheet and profit and loss is always allowed. That holds even when the account has an applied opening balance, opening figures entered, or lines from an earlier fiscal year, so its past figures shift between report kinds. A merge should carry the opening figures over. A side change should be refused, with a message explaining why.

Today a merge moves the Master lines from source to target, optionally limited to a list of voucher numbers. The Acc row's Opening_Dr, Opening_Cr, Qty and Prate are never touched. After a full merge, the target's opening position is missing whatever the source carried, and the source still shows figures. The voucher filter also matches on Voucher_No alone. I am changing it so a listed merge takes only the current fiscal year's vouchers, adding Fyear to the condition and passing the year into CountMergeLines.

For the figures, I want a pure function, MergedOpening(target, source), and a thin database wrapper that reads both rows, writes the result and clears the source's debit, credit and quantity. Keeping the arithmetic out of SQL lets me test it without fixtures. The rule nets both sides. Combined debit minus combined credit lands on whichever side it falls, and an exact cancel leaves both empty. Quantities add. The rate becomes the combined debit over the combined quantity, rounded, so 5 at 120 plus 10 at 100 gives 1600 over 15, which is 106.67. I could have refused merges whose source has figures, but users would then have to re-enter them by hand, which is the error this avoids.

The edge cases need care. A source with nothing in it must return the target unchanged, including its rate, even if the source's Prate holds a stray value like 99. A target with no quantity but a typed rate of 150 should not keep that rate once stock arrives. The result follows the incoming figures: 28.13 over 1.125 rounds to 25. A credit-only source against a debit target must flip sides cleanly. The decimal 800.25 checks that Money keeps the paise.

For the side change, the reports count profit and loss only for the year in use, and the balance sheet for every year up to it. An account tied to its side by history cannot move without its past totals jumping. Three things tie it: an applied opening balance, opening figures waiting in the opening balances window, and lines of an earlier fiscal year. I will collect these per account into a small record. A pure CheckSideChange then takes the affected accounts, the new type, a phrase for the change and the box to focus. It names the first tied account, its side, what ties it, and the consequence. Every type other than PL counts as balance sheet, so BS to TR is not a change of side and passes. The gathering in ChartEditing needs the fiscal year, which is why SaveLedger and its siblings take the session instead of the bare database. The existing ChartEditing tests need updating to match.

The message is user-facing, so the test should pin it word for word. That covers each single tie and a combination joined by "and". It should also cover the reverse direction, PL to BS, whose consequence sentence differs. The account name goes through LegacyInMessage, which is why the test pulls in core/Prompt.h.

Each side-change case should also pass an untied account first in the list. That shows only tied accounts are reported, and that the box is set exactly when there is a message. For MergedOpening, I will compare the Money fields exactly and the doubles with EXPECT_DOUBLE_EQ. Each row gets a SCOPED_TRACE label so a failure says which rule broke.